When the runtime cannot get memory for a matrix operation, the failure goes unreported. WriteText, nested-run creation and tracked-run creation just get a null block and carry on, leaving an empty or zero cell. A script can then keep running on wrong data with nothing to tell the user. Allocation failures while building matrices should be reported as out-of-memory errors naming the matrix, the same way other value kinds are being made to report them.

In this file, three spots allocate and then continue quietly when the block is null. WriteText only copies the text when a block exists. It still calls AttachBlock with whatever came back, so the cell ends up holding null. NewNestedRun returns a null run, and its comment says the cell then holds 0. NewTrackedRun tracks the run only when the allocation succeeds and otherwise just returns null. Callers already handle the null results, so behaviour after a failure can stay as it is. What is missing is the report. The project is adding a shared out-of-memory reporter, and the matrix construction code elsewhere already calls it with the label "matrix". I will include that header and call the reporter on each failure path with the same label.

I will report at the allocation point and not make callers bail out early. AttachBlock and the code that follows are written to accept null, and the related handlers still leave the cells their registration promises. Changing control flow here would risk leaving half-built results. In WriteText the report goes in the else branch, so a successful copy is left alone. A test should force these allocations to fail and check two things: one "matrix" out-of-memory report per failure, and cells that still come out as null or 0 without a crash. Whether the reporter can return and how repeated reports behave probably still needs a look.